The capture run has no whole-run figures. Nothing outside the stream path sees the words the log actually takes, and once a log write fails, only a deduplicated notice goes out. A run's summary cannot say which lines reached the log, or which failure first broke it. That failure should be kept until the next log opens, so the summary can report it.

Today LogStepLocked hands each delta to log_.WriteDelta and to nothing else. On a common::Error it keeps the text in reported_ only so the operator hears of a repeated failure once, and that list is about notices for the period, not about the run. So anything that wants the run's lines, or its first failure, has nothing to read. I'll give StreamPath an optional sink, a std::function that takes a span of int64_t line values and is set once. I'll also keep a first_failure_ string that OpenLog clears and that LogFailure returns.

I'm passing each log step's words as a batch rather than calling out per word, collected in a logged_ vector, so the sink runs at most once per step under the lock. A word goes to the batch only after WriteDelta returns. The batch still goes out in the catch, so words that reached the log before a throw are counted. to_sink is worked out before the step, so once first_failure_ is set the sink hears nothing more. The sink must not call back into the path, since the lock is held. CaptureCycle will use LogFailure for the RunStopped failure ahead of the stop error. A test should check that the sink hears exactly Lines() on a good run. On /dev/full it should stop before 30000 words and hear nothing after the failure, and LogFailure should survive StopStream and clear on the next OpenLog.